The local-time read-out tells me what time it is in a country's zones, but not when the clocks will next change there. Someone planning a call across a change date has to look that up elsewhere. The map also only ever shows the present moment, with no way to look a few hours or days ahead or back.

I want each offset in the details to say when its zones next change offset, to what, and whether that is summer time. I also want to step the shown time by hours (Page Up/Down, the wheel) or by days (with Shift). While shifted, the read-out should say so and how far it is shifted. J or a click should bring back exactly the present read-out.

Today `readoutAt` builds one details line per offset in use. Each line is "UTC±hh:mm" followed by either the spot line for a zone or `zoneLine(zone, std::nullopt, instant)`, giving the zone, its local time, "Sommerzeit" where it applies, and sun information when there is a place. Nothing looks forward in time, so the details never mention an upcoming clock change. There is also no way to render the read-out for any instant except the one passed in, labelled as something other than now.

For the change line, I attach it to each offset line rather than adding one summary line at the end. Different offsets in a country can change on different dates, and a zone without DST, such as Reykjavik, should simply produce no line. For the offset of the line, I go over every zone in `time.zones` with the same `offsetSeconds` and ask `nextChange` about each one. I keep the earliest `atUtc`. The comparison is strict, so on a tie the first zone met wins. The comment promises "first by name", which holds only if the zones arrive sorted, and that still needs a look. The date and time I print have to be the clock reading just before the change, so I add `offsetBefore` to the UTC instant. That gives 02:00 for Berlin in March and 03:00 in October, and 01:00 and 02:00 for London, as people read it on their own clocks. The new offset goes through `map::writtenOffset` in hours-and-minutes form, to match the offset lines. When the earliest change belongs to a zone other than the one the line names, I append that zone's id in brackets so the line doesn't misattribute it. The header comment says "within a year"; that bound is probably enforced in `nextChange`, which I should confirm.

For shifting, I keep it out of `readoutAt` so the unshifted path stays byte-identical. The shift lives in a separate step that decorates a finished `Readout`. The shift text splits the absolute hours into days and remaining hours. It uses "1 Tag" but "%1 Tagen", since the dative follows "in" and "vor", and "Std." for hours. It prefixes "in " for a positive shift and "vor " for a negative one. A zero shift gives an empty string, and the readout is then returned untouched, which is what makes J restore the exact earlier text and tooltip. When shifted, the shift is inserted after a leading "Ortszeit" only. Details get a head line "Angezeigt: …, … (J oder Klick: jetzt)" with the shown instant in UTC, or "?" when that instant is invalid.

Edge cases: far-off instants (year 1, year −4000, huge epoch values) must not produce garbage. The date format keeps `yyyy`, so the test regex for change lines allows any number of year digits. The shift composition has to handle an exact number of days without a trailing hour part, and mixed forms like "vor 1 Tag 23 Std.".

Other places need updating too. The doc comment on `details` should describe the new line, and the header needs the shift declarations. The map widget needs the key, wheel and click wiring, including accumulating small touchpad wheel steps and a one-year limit. Existing tests that compare whole details strings must gain the change line, or compare only the first line where they test the sun. New tests should pin Berlin and London in winter and summer, including the spring-forward and fall-back wall times. They should also pin the far-date regex and the shifted texts "in 3 Std.", "vor 1 Tag", "vor 2 Tagen" and "vor 1 Tag 23 Std.".